The randomized test checking that a copying walk mirrors a full walk after every page change never touches the top layer. Popovers and modal dialogs get promoted and demoted without moving in the DOM tree, so a mirror that misses those transitions would pass unnoticed. The seeded change series should also show and hide a popover and a modal dialog, so the mirror is checked across top-layer transitions.

Today the test ACopyingWalkGivesTheMirrorOfAFullWalkAfterEveryChange runs a seeded script that, on each step, picks a few entries from a `change` array and applies them. It then compares the copying walk with a full walk. The entries cover classes, texts, insertions, removals, margins, display, positioning, clipping, list numbering, grid placement and baselines. Animations and scrolls are exercised separately. None of them puts an element into the top layer. A popover or a `showModal` dialog changes what is painted and where it stacks without any structural move in the tree. That is exactly the kind of change an incremental mirror could miss, so the test currently pins nothing about it.

I add two entries to the array rather than building fixed elements into the page markup. The first lazily creates a manual popover with id `pop` on the first call and then toggles it with `showPopover`/`hidePopover`, reading state through `:popover-open`. The second does the same for a `dialog` with id `dialog`, using `showModal` and `close`. Creating the elements on demand keeps the existing page and its other changes unaffected until the seed actually picks these entries. Because each entry is a toggle, repeated picks alternate between open and closed, so both promotion into and removal from the top layer get exercised. Both elements are appended to `document.body`, so the other changes may later pick them up too, which is fine. The entries ignore the element argument they are passed. I also update the comment that lists what the series covers.